Several request handlers repeat the same plumbing. Data fields, files and supported RPCs each build their own listing request that marks the handler as enumerated on success. Data fields and files each have their own copy of the bulk-write chunking loop. Each keeps its own hand-written list of change and clear listeners. The copies can drift apart: a fix to chunk offsets or to listener reentrancy has to be made in several places. I want the data fields handler to use shared request-layer behaviour for these three things, with nothing observable changing for callers or on the wire.

Today `DataFields::readDataFieldIds` sends `REP_DEVICE_DATA_FIELDS_IN` with a lambda that sets `m_enumerated` when the code is `Ok` and then forwards to `callIfValid`. `Files::readFilenames` and `SupportedRpcs::sendRead` do exactly the same with their own report ids. `writeBulkData` slices the payload into `ValueBytes` pieces. For each piece it writes the absolute offset at byte 2 and the total length at byte 6, copies the data from byte 10, and attaches the callback only to the last report. `Files` has the same loop with `ChunkBytes` and a fixed start offset of zero. The listener lists are plain vectors with `add…Callback` methods and a `notifyChanged` helper. Each one copies the vector before iterating so that a listener can register another listener without invalidating the loop.

The duplication is the whole problem, so I'll lift each pattern into shared code. `sendListingRequest` goes on `RequestReport`, taking the report id and a reference to the flag. `sendBulkData` goes there too, taking a raw pointer, size, start offset and total length. Both `Files` and `DataFields` can call it. Files passes 0 and the content size; data fields passes its own start offset and total length. The listener vectors become a small callback-list type with a `callAll` that keeps the snapshot semantics. Then `notifyChanged` and the inline loop in `clearState` go away, and the three processing paths call `m_changedCallbacks.callAll(fieldId, copy)` directly.

I could have kept a protected virtual hook per subclass or a templated loop over the container type. A plain pointer and length is simpler, and it works for both `std::vector<char>` and `std::vector<unsigned char>`. The one wrinkle is that data fields holds `char`, so I reinterpret the buffer as `unsigned char const*`. For the listing helper, capturing the flag by reference is fine: it is a member, so it lives exactly as long as `this`, which the old lambda captured anyway.

There are edge cases to check. The shared loop uses `BulkChunkBytes`, so I need to confirm it equals both `ValueBytes` and `ChunkBytes`. Otherwise the chunk sizes on the wire would change for one of the handlers. The offset is still computed as `startOffset + o`, and the callback still rides only on the final report. A zero-length payload still sends nothing, as before. The listener type must keep copying before iterating, or a callback that subscribes during `clearState` or during a field update could break the iteration. The callback is now moved into the listing request instead of copied, which is harmless because the caller's copy was by value.

Other code has to follow. The `add…Callback` definitions leave this file, so the header needs a look. Either the public registration methods remain as thin wrappers around the new list type, or every caller switches to the list type's own add method. I'll grep for `addDataFieldChangedCallback`, `addDataFieldsClearedCallback` and `addSupportedRpcsChangedCallback` before settling. `SupportedRpcs::notify` is also being folded into `callAll` in the same way. The device handler registers listeners through these APIs, so it needs to still compile.

For tests, I want three things. First, the enumerated flag is set only on an `Ok` reply, and the caller's callback always receives the code, value and send id. Second, a bulk write longer than one chunk produces reports with the expected offsets and total length, with the completion callback firing once, after the last report. A non-zero start offset must be respected for data fields. Third, adding a listener from inside a listener neither crashes nor gets the new listener invoked in the same pass, and cleared and changed notifications still arrive with the same arguments as before.